Filtering scan results is a member of the scan-source class, so the code that applies the include and exclude filters lives partly in the filters module and partly in the record model. The scan-source class should only hold records and know how to walk a source. It should not need to know how filters are parsed or matched. Move result filtering out of the class into the filters module so the model no longer depends on filtering. Callers should keep the same behaviour: the same include/exclude semantics, the same full-path handling, and ancestors of visible records made visible.

Right now FilterResults is a member of TNTFS_FILES. It returns early when ForceFilterFlag is off and both filter texts are blank. Otherwise it parses the include and exclude sets and marks each record in FFileList as Filtered according to MatchesFilters, using a FilterPathCache in full-path mode. A second pass then climbs ParentMFTRec from every visible record and makes filtered ancestors visible. None of this needs private state. It only reads FFileList and writes each record's Filtered flag. So the only thing tying filtering to the class is where the function is declared, and that forces the model header to be involved with filter concepts.

I'm turning it into a free function in the quarvel namespace that takes TNTFS_FILES& as its first argument. The declaration goes into the filter header next to MatchesFilters, with a comment describing the contract. The body stays the same apart from reading files.FFileList. I'm not putting it in a separate helper class, because the existing filter API is already made of free functions. The includes change too, since the model headers now sit under core/model rather than core/engine, and the filter header should pull in the record header from there.

Callers that wrote files.FilterResults(...) must change to FilterResults(files, ...). I'll need to find those sites, and ProcessMFTRecords' comment already points at FilterResults by name. The unused FoldersOnlyFlag stays in the signature so callers keep the same argument list. The edge cases are unchanged: null entries in FFileList, parent cycles, and the early return on blank texts. A test should build a small tree, call the free function with an include pattern, and check that a matching file and all its ancestors stay visible while non-matching siblings are filtered. It should also check that blank texts leave the flags untouched unless ForceFilterFlag is set.